In a large designer window, the page editor stays at its designed size and sits centred with empty space around it. It should fill the frame when there is room for it. Where there is not, it should keep its designed size and the current placement formulas. The album test that ties the album's position to the editor's also needs updating, since the two no longer match.

Today the editor window is always 901 by 642 pixels. It is placed by left = ((W*15 − 13520)/2 − 100)/15 and top = ((H*15 − 9630)/2 − 500)/15. The album opened from the designer reuses that formula, so the album test checks that after a resize to 1200×800 the album's pos equals editorWindow()->pos(). That check is now wrong: a 1200×800 frame is large enough for the editor to fill the area, so the editor sits at the origin while the album stays at (143, 46). I drop the equality, keep the album's own position check, and note in the comment that the editor fills such a frame.

Width and height are decided separately. A wide but low frame fills horizontally and keeps the formula's top. The main window placement test should therefore cover large, small and wide-but-low frames. It should check the editor's size against the MDI viewport on each axis that fills, and check that the editor widget matches its subwindow.